When automatic profile switching wants to change the keyboard's profile but the main window has unsaved edits, the user gets no sign of it. The window should show a plain line saying which profile is waiting and that the user must save or cancel first. The window should otherwise work as usual, unlike the busy state.

Today the window has only one way to tell the user something is happening: setBusy. It shows the wait cursor and a progress bar with text, and it ignores every click, move and key. That is wrong for a profile switch that is waiting on unsaved edits, because the user has to be able to keep using the window to save or cancel. So I am adding a separate notice state. setNotice stores the text in a notice_ member and calls paintAll right away, so the line appears or disappears at once. An empty string means there is no notice. A notice() getter lets callers and tests read it back.

paintAll will draw the notice after composeSurface, in the place where the busy bar's text goes. It is only drawn when the window is not busy. The app sets the notice when the switcher reports waitingForUnsavedEdits, with Chinese or English text, and clears it when that profile name is empty. A test should check that setNotice changes notice(), that an empty string clears it, and that input is still accepted while a notice is up.